The benchmark summary compares each control benchmark against its floor only by wall-clock median time. On a loaded machine, wall time swings with unrelated activity, so the control-to-floor ratio (target ≤ 1.3x) is noisy and can look like a regression when there is none. The summary should also report CPU-time medians and their ratio, since those are much less disturbed by other load.

Right now `CMedianReporter::ReportRuns` looks for runs whose `aggregate_name` is "median". For each one it stores only `GetAdjustedRealTime()` in `m_medians`, keyed by function name, and then hands the runs to the console reporter. After `RunSpecifiedBenchmarks`, the `ratio` lambda reads two entries from that map and prints control, floor and control/floor. That is wall time only, and a busy box inflates it unevenly between the two benchmarks.

The smallest fix is to keep a second map, `m_cpuMedians`, filled in the same median branch from `GetAdjustedCPUTime()`. I would keep the existing wall-clock map rather than replace it. Wall time still matters when contention is low, and the CPU figure will not capture off-thread work, so printing both side by side is more honest. Because the `if` now does two things, it needs braces.

The printf line grows to show CPU control, CPU floor and the CPU ratio, guarded by `cf > 0` just as the wall ratio is. I am also widening the name column from 16 to 24 characters so the longer line stays readable. A short comment should explain why the CPU columns are there. If a name is missing, `operator[]` default-inserts 0, so the ratio prints 0.00x instead of dividing by zero.

Worth checking: the CPU numbers land in the same unit as the wall numbers, and every control/floor pair still lines up.